The screenshot test writes sample .eml files in two places, once for the archive vault and once for a folder of loose messages, and each place carries its own copy of the same header template with only small differences. The copies can drift apart as either one is edited, and the loose set has its own Message-ID scheme for no clear reason. I want one way in the test to write a sample message from the shared subjects list, used by both sets, with the same headers and screenshots as before and only the year and body varying.

Today the Screenshots.Application test builds its sample messages twice. The first loop puts four files into Work/INBOX/2023 or /2024 under a temporary vault. It formats From, To, Subject, a March date whose day is 10 plus the index and whose year is "202" followed by 3 + i % 2, a Message-ID of m plus the index, and a "Hello, this is message N." body. Later, for the loose-folder screenshot, a second loop writes the same header block again into a separate temporary directory. The files are named plain, filler01, filler02 and so on, the date is pinned to 2024, the Message-ID is l plus the index, and the body is "A loose message, number N.". The two templates are nearly identical, which is the problem: a change to one is easy to forget in the other.

I plan a single local lambda at the top of the test. It takes the target file path, the index into subjects, a full year and a body string. Both loops call it. Passing the year as a full number, 2023 + i % 2 for the vault and 2024 for the loose set, gives the same dates as before. Both date formats stay "Mar" with day 10 + i. I derive the Message-ID from the file's complete base name using QFileInfo, which needs an extra include. For the vault that still gives m0 to m3, so those IDs are unchanged. The loose files get plain, filler01 and so on instead of l0 to l3. They sit in their own archive root after changeArchiveRoot, so the IDs stay unique within each set. Still, I should check that nothing in the screenshot flow keys on the old l-prefixed IDs. A plain helper function would also work, but it would need the subjects list passed in. A lambda that captures it by reference keeps everything inside the test body.

There is one thing to watch. ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. If the file fails to open, gtest still records a fatal failure, but the test goes on with a missing file. That fits a screenshot fixture, because the failure is reported either way. The lambda returns void, so the assertion macro compiles there. The bodies keep their wording. The subject and date come first in the argument chain and the base name and body last, matching the template's placeholder order.

The loose loop shrinks to a single statement, so it no longer needs braces. The vault loop keeps its mkpath for the year folder before calling the helper. Around the loose set, changeArchiveRoot, the wait and the sidebar reset stay as they are.

For checking, the screenshots should come out the same: four vault messages split across 2023 and 2024, and a loose group with plain first and its first message open. If the loose capture changes, the likely cause is the new Message-IDs, and I would look at how the store uses them.